The fan daemon's control loop only knows "manual or not", and several real situations leave the fans in a bad place. If target writes keep failing, the fans stay in manual mode at a speed nobody can set. A hand-back that does not actually take is treated as done. The loop ignores sleep and wake, so stale heat memory outlives a sleep. Unreadable fans are not handled. Another program writing the fans causes an endless fight. The status file should also say who drives the fans, so users can tell the daemon, the system, sleep and a competing writer apart.

Today the loop keeps a single manual flag. Each pass loads the config, smooths the readings, reads the fans as a plain vector and decides whether to take over, ramp, or hand back. The Status it saves holds the update time, the manual flag, a target, a reason and an optional error. Nothing in it says who actually has the fans. A failed write is only reported. The loop assumes setAuto works, and it never compares the fan modes it reads back against what it last wrote.

The root cause is that "who is responsible" collapses into one bool. I will replace it with a Drive enum with three states: system, daemon, and handingBack. Only modes that read back automatic move the loop to system. While a hand-back has not taken, the daemon stays responsible and keeps the safety speed. I considered just retrying setAuto under the old flag, but then the status would lie about who drives. So manual() becomes "drive is not system", and Status gains a Driver field: system, daemon, handingBack, sleeping or overridden. Every existing test that builds an expected Status needs the extra field, Driver::system or Driver::daemon.

Failed writes get a limit. After failedWritesLimit passes in a row with failed writes, the fans go back to the system and the error reads "fan speed writes failed; the system drives the fans". No take-over is allowed until retryAfterFailedWrites has passed. The test runs passes of 2 s: one pass short of 20 s must leave the writes unchanged, and two more passes must take over and clear the error. Sleep needs care too. sleep() hands back and pauses with no SMC access, wake() starts afresh with no smoothing memory, and a pause ends on its own after sleepPauseLimit of awake time, with suspended time not counting. A boot-time jump over the monotonic clock by more than missedSleepJump counts as an unannounced sleep. Fans that return from unreadable all in automatic mode while the daemon drove them count as a sleep as well.

Override handling goes into a separate OverrideWatch so it can be tested without the loop. check() compares each fan's mode, and its target clamped to the fan's maximum, against the last write. It tolerates SMC rounding, for example 2500.4 read back as 2502. A fan whose mode never read manual, such as one without a mode key, is not reported as overridden. count() returns reassert twice, then stepBack. An override is forgotten after 60 s, so a fourth one at 181 s reasserts again. After stepping back, the loop leaves the fans alone for stepBackHold, and for as long as any fan stays manual under another owner. That also stops a fan held manual while the system drives from being handed back forever.

For edge cases: unreadable fans must keep the current state. That means no setAuto, the manual flag stays as it was, and the error reads "cannot read the fans". The smoother should still be fed so it does not go stale. A fan left in manual with no owner while the system drives is handed back once and then only watched. The log should name each transition: paused for sleep, awake after N s, missed a sleep, overridden with asserting again or stepping back.

The tests should pin down the exact status tuples, including Driver::sleeping and Driver::overridden with the reason "fan 1 set to 2000 rpm". They should also pin the exact log line sequences, the autoCalls counts, and the fact that no manual writes happen while the loop is stepped back or the system holds the fans. The fake machine will need writesSucceed, autoSucceeds, fansReadable and a suspendable clock. The process tests also need updating, because a failing target write now ends in hand-back instead of a bare "SMC write failed".